The stream creator refuses inputs with fewer than three usable points ("a stream needs at least 3"). Single-point and two-point files, including some LAS samples, therefore cannot become streams. Separately, when a LAS header declares a box that holds almost none of the points, the rebuilt box is not reported back to the caller or written beside the stream. The wanted outcome is that any non-empty input builds a stream that opens, with a sensible point spacing. After a rescan, the true box should reach the caller and the bounds file, and no point should be lost.

Today both gridding paths fail on tiny inputs. The reader-based SecondStep_Gridding returns 0 when fewer than 3 points were written. The list-file one does the same when m_GriddedPointsCount is below 3. The reason given in the code is that a stream measures its point spacing between neighbours when it opens, which needs three points. That reason is a fact about opening a stream, not about building one. So the fix belongs where the header is written, not in a refusal. The list-file path should still refuse an empty input, with a message that says so, because there is nothing to grid.

In FinishStream the header gets m_GSD as its spacing. When m_GSD is 0 and m_PointsCount is below 3, I can compute the spacing the stream actually has and store that instead. With two points it is the distance between them. With one point, or two identical points, there is no distance to measure, so I store NBX_UNSET, which the reader takes as it is. The points are already in the per-item buffer files under BufferPath(ST_POINTS, id) as float triples. Reading up to six floats from those files is cheap and avoids keeping extra state during gridding. The computation has to run before RemoveReplacedStreamFiles and the header write, while the buffers still exist. The source file then needs the Unset include.

The rescan in CreateFromReader runs only when gridding succeeded and points fell outside the declared box. A box that holds almost none of the points can make the first pass fail outright, for example with "no point of the input lies in the stream's box". In that case the rescan never happens. I'll key the rescan on lasInput, a reader, and m_OutsidePointsCount > 0, and skip it if the run was cancelled, the reader reported an error, or m_WriteError is set. Those three stay real failures. m_LastError from the first pass must be cleared so a stale message doesn't survive a successful retry. After ScanBounds, the scanned box has to reach the caller's bounds array and the bounds file, otherwise the caller believes the stream uses the declared box. I'll route that through a KeepBounds step and probably reuse whatever already writes Bounds.txt. I still need to check that the function holds that logic the way I expect.

Edge cases to watch: a two-point input whose points coincide gets the unset value rather than a spacing of zero. Buffers that are missing are skipped. m_GSD being non-zero means a spacing was chosen explicitly, and that value is kept. A quadtree cell ignores z, so a declared box around two points in x and y still counts as holding them even if z is off.

On tests, the old test with points outside the box becomes one where the declared box holds only two of 200 points. It should check that all 200 survive and nothing is dropped. It should also check that the returned bounds and the MinX..MaxZ entries in Bounds.txt equal the true box. A new test builds one-point and two-point streams spaced 3.0 apart. It checks they open with the right count and with GetLinearDensity equal to 3.0 or unset, and that LoadItemIO returns every point.

The LAS sample test should stop excusing "needs at least 3" failures. It should now expect every file not listed in kRefused to build, rather than a floor of 40.